Tests for the console still log events through an AddToLog that takes a time and a device, but the log's entry point is moving off the console and no longer takes a time. Update the log-saving tests to log through the console's event log, keeping the same checks on Log.dbt and the journal.

Today the console tests call f.console->AddToLog with the code "104" or "105", kNow and an empty QString. The modem side is being split into narrow roles. RecordingHost now plays EventRecorder, and its AddToLog takes only a QStringView code and a device. The stamp probably comes from the recorder's own clock, not from the caller. The console's old AddToLog is probably going away. So these tests must reach the log through f.console->eventLog() and pass only the code, like the window tests do.

Nothing the test asserts should shift. Each entry must still reach the journal at once, so a fresh EventLog reads it back. Log.dbt must still not exist until the journal hits kRewriteEntries, and then it must appear within the timeout. The row counts, kRewriteEntries + 3 on disk and kRewriteEntries + 2 on the next start, stay the same. Whether kNow still matters depends on the fixture clock, which I should check.